The data-driven tests carry rows that repeat what neighbouring rows or the text-rules fuzz target already check. That makes the suites slower to read and maintain. Trim the safety-copy name table to the cases that each pin a distinct behaviour.

TestSafetyCopies::names_data feeds card names, slot numbers and song names through the safety-copy naming. The "card, hidden" row checks that a leading dot is dropped from ".Set" to give "Set". That same stripping is a property of the shared file-name cleaning. The card-records file-name table already drives leading dots away: the "space, dot" and "wide spaces, dots" rows both end in "x". The text-rules invariants over hostile input are moving to the fuzz target. So this row re-tests the cleaner through another caller and adds no behaviour of its own.

I am pruning the sibling suites in the same pass, with rows like the 42-euro name, song 0 part 1, and the folder and missing lock cases. In this table I keep the rows that are specific to safety copies. Those are forbidden characters in the card name, the fallback "Morv+ Card" name, the first and last slot numbering, and the forbidden characters in a song name. The remaining rows must still pass unchanged.